The simulated instrument cannot model two real behaviours. The first is an image transfer where the instrument refuses one piece partway through, which ends the transfer. The second is a command whose data direction depends on the instrument's current state. Without these, host code for such transfers and state-dependent commands cannot be tested against the simulator.

Today a SimHandler fixes its data direction in the direction field when it is registered. startTransaction uses that field whenever dataLength is non-zero. With replyEvery set, each completed piece gets a reply with kReplyStatusOk, so a sim can never refuse a piece midway. The spectrometer sim needs both behaviours. I could re-register handlers with setHandler whenever the state changes, but setHandler must not be called from inside a handler because the lock is not re-entrant, so that is fragile. Instead I add two optional callbacks to SimHandler. directionOf is called at startTransaction and replaces direction when it is set. A dataLength of 0 still means no data direction.

pieceStatus receives the 0-based piece index, computed from dataBytes.size() minus one divided by every. When it returns anything other than the ok status, that reply closes the transaction as Done, records the reply bytes and returns to Header, because the host stops sending after a refusal. Tests should cover a refusal in the middle and one on the last piece, checking that later bytes are parsed as a new header. They should also check that directionOf changes the recorded direction.